Two road searches each define their own identical queue-entry struct, with the same ordering by priority and then tile x, y, z. If one copy drifts, the two searches may start breaking ties differently and choose different routes for equal-cost paths. The ordering should be defined once and shared, so both searches always pick equal routes alike.

In this file, searchRoadTiles defines PlannerEntry and uses it in a min-priority queue through std::greater<>. Its operator> compares priority first, then x, then y, then z. CarRoadRouter::plan has its own OpenEntry with exactly the same fields and comparison. Nothing ties the two together, so a change to one ordering would quietly make the searches disagree on tie-breaks between equal-cost routes. I plan to move a single RoadQueueEntry into the router header, next to the CarRoadRouter declaration. This file already builds a CarRoadRouter, so it probably includes that header already. I'll delete the local struct and use the shared type for the queue and for the popped entry. I'd rather not have the planner borrow the router's internal type, because it sits in an anonymous scope in another translation unit. A header-level type with a comment explaining the deterministic tie-break is the cleaner boundary.

Behaviour should stay the same. The comparison is copied field for field, and z still takes part even though the router only indexes cells by x and y. Another piece of code might still name OpenEntry or PlannerEntry, so that needs a check. A test should fix route choice when several paths tie, and pop order for entries with the same priority that differ only in x, y or z.